The system text box (a framed list of system texts, one per line, with an optional blank cursor column) can be sized and positioned, but nothing can put it on screen. Callers need it drawn in the medium system font, with "%" printed literally and nothing drawn when there are no texts.

Today the header offers CenterTextBoxX to place the box and MakeSystemTextBox to build its text, width and height. The text holds each text followed by a line feed, after a leading space when there is a cursor. Every caller would have to pair these with the medium system font itself. I'll add one drawing entry point that takes a DDSURFACEDATA target, x, y, first, count and cursor. It returns early when count is not positive. Otherwise it hands the built box to ftSystem[kMediumFont].DrawTextBox. The header then needs SurfaceData.h, and the implementation needs SystemFonts.h.

Going through DrawTextBox rather than composing DrawBox and Draw by hand keeps the frame and line layout in one place. The box string is passed as text, and "%" must come through unchanged. The tests should render a two-text box with a cursor and check the painted bounds. They should check that the second text line matches a DrawBox plus Draw reference and that the cursor column stays skin-coloured. They should also check that "%d%s" matches a direct DrawTextBox call and that a count of zero paints nothing.